Undoing a content record and undoing a tag record both have to confirm that the file at the journal's place is the one the run rewrote. Each does this with its own copy of the same checks, and the copies have already drifted: only the tag undo rejects a non-regular entry up front. Both undos should apply one identical check, so they cannot diverge again.

Today `UndoContentRecord` and `UndoTagRecord` both call `OpenUndoPlace` and then run `fstatat` with `AT_SYMLINK_NOFOLLOW` themselves. They compare device and inode against `doneDevice`/`doneInode` when the record is done, or against the place's fields 1 and 2 when it is not. On a mismatch they give up with `kStrChangedSinceRun`, unless the record is not done and the file belongs to `geteuid()`. Only the tag path checks `S_ISREG`; the content path relies on `ReadRegular` for that later. I'll move the stat, the regular-file test and the identity test into one `OpenUndoFile` next to `OpenUndoPlace`. It takes over the `SJournalPlace` local and hands back `info`, so content undo can still pass it to `ReadRegular`. I'm choosing a helper over just adding `S_ISREG` to the content path because a third undo kind would otherwise copy the same block yet again.

Each caller keeps a short comment on what its own content check accepts when the done mark is missing. A test should pin down these cases for both kinds. A missing entry yields `kStrEntryGone`. A folder or symlink yields `kStrNotRegularFile`. A done record with a different inode yields `kStrChangedSinceRun`. A record without the done mark whose file belongs to the user but has a different inode still reaches the content comparison.